The DirectShow-style header defines its own GUID struct, its own equality operator, and its own GUID_NULL. Other Win32 shim code is starting to need GUIDs too, and copies defined separately will conflict or drift. This header should use one shared GUID definition instead. It should also drop the MEDIASUBTYPE_RGB24 declaration if nothing uses it.

Right now this header declares struct GUID with Data1 through Data4, a free operator== for it, and an extern GUID_NULL. REFIID and all the media-type and interface IDs are built on that local struct. If a second header in the Win32 shim layer wants GUIDs, any translation unit that includes both gets two definitions of GUID, and the build breaks. I plan to include the shared platform/win32/Guid.h. I expect it to supply GUID, its comparison and GUID_NULL, so I delete those three here and keep the REFIID alias and the IID and MEDIATYPE externs as they are.

I still need to check that the shared header really provides operator== and the GUID_NULL definition with the same layout. I also need to remove the old definitions of operator== and GUID_NULL from whichever .cpp defines them, or the linker will see them twice. MEDIASUBTYPE_RGB24 is probably unused, but I should search for references before dropping it, along with its definition. If there is a test, it should check that GUID equality and GUID_NULL still behave the same through the new header.